A single page's work has no overall bound today. Content that runs a huge number of operators, or a fill that turns out to be very expensive, keeps the interpreter busy for as long as the input asks. The interpreter should stop once a page's operator budget or fill work is used up. It should skip the rest of that page and keep whatever was already drawn. The budget must be shared across the page, its forms and its glyph procedures. A context that is run on its own must still be bounded.

Right now interp_execute loops while lx.p < length. The only limits are the nesting depth check against kMaxInterpNesting and the allocation of the operand stack. Nothing counts operators, and nothing reacts when the canvas reports that a fill went past its work. Nested runs (forms, Type3 glyphs) each start a fresh loop, so a page can multiply its work up to limits such as kMaxNestedFormRuns. The fix is to share one page_work across every context of a page through ctx->work. Each operator reaches the keyword path and decrements operators_left. Once that goes negative, the context sets work->exhausted and breaks out. The loop also stops when ctx->canvas->fill_work_left drops below zero.

A per-context counter would be simpler, but it would let nested forms escape the limit. That is why the budget lives on the page and the driver is expected to pass it in. Contexts run without the driver, such as tests or a bare call, get a local page_work on the stack, initialised with page_work_init. I must clear ctx->work on every early return: when the page is already exhausted, and when the stack malloc fails. At the end I call page_work_release so the cached image's bytes go back to the memory account. I should also check that the form and glyph callers copy the parent's work pointer into their child contexts. That code lives elsewhere.

Tests should pin down these behaviours. A page whose operators exceed the budget stops drawing and keeps its earlier fills. A context that is already exhausted runs nothing. A standalone call still works and leaves ctx->work null afterwards.